Report templates with drop shadows on object frames, arrowheads on lines, or gradient views render wrong today. Shadows and arrows are ignored, and a gradient view shows as a flat fill in its begin colour. These should render as designed so that output matches the template.

Right now Frame holds only the side mask and the pen. CObject knows a line is diagonal and a shape has a kind and curve, but nothing more. For a TfrxGradientView the compiler takes BeginColor as a plain fill, so EndColor and the gradient style are lost. Frame.DropShadow, ShadowWidth and ShadowColor are never read, and neither are ArrowStart, ArrowEnd, ArrowSolid, ArrowLength and ArrowWidth. The layout can't draw what the compiled object doesn't carry. So I add to Frame a shadowWidth (0 means none) and a shadowColour. To CObject I add arrow flags and sizes, with defaults of 20 and 5 to match the schema. I also add gradientStyle, which is -1 when the object is not a gradient, plus begin and end colours.

I keep the begin colour as obj.fill, so anything that only knows about fill still looks sensible. A gradient view's Style property means the gradient style, not a named style, so the compiler has to skip the named-style lookup for that class. Shadow and arrow sizes get clamped to at least zero. Tests should pin down:
- each of the six gradient styles at its edges and centre;
- an arrow on a zero-length line, which should draw nothing;
- the solid arrow versus the stroked one;
- the shadow being drawn in both the design pass and the run pass.